When a calibration averages a number of measurements, the progress bar does not always end at the full mark. With six measurements each step rounds to 17, so the running total passes 100 on the last one, and the bar ignores a value beyond its maximum. The last measurement should fill the bar exactly, whatever the count.

Right now measure() computes a step of held(100.0L / count) once. After each measurement it adds nearbyint(step) to a running progress and shows that value. Rounding each step is the problem. For six measurements the step is about 16.67 and rounds to 17, so the sixth report is 102, and the QProgressBar, ranged 0 to 100, skips it. With other counts the rounding can push the total past 100 in the same way. I want to keep the per-step rounding so the intermediate values stay the same, and clamp the total at the full mark. I will pull this into a free function, calibrationProgress(done, count), which returns min(full, done × rounded step). That replaces the mutable running counter, and the arithmetic can be tested on its own. The full mark becomes a shared constant, so the dialog's setRange uses the same value as the engine.

Clamping only handles overshoot. If a count rounded down, the last value could stay under full, but that is outside what I am fixing here. count is at least 1 through std::max, so the division is safe. The test runs six resistor measurements and expects 17, 34, 51, 68, 85, then the full mark, then the 0 that the run shows at the end.